Today gridwell-cli keeps a single dictionary in the user's Gridwell folder, and an import replaces the one that find reads. If I want a French word list next to the English default, I have to invent my own folder and pass it with -C every time, and nothing tells me which dictionaries I already have. I want to pick a dictionary by name with `--dictionary NAME` for find, import and export, with "default" meaning the usual one. I want `gridwell-cli dictionaries` to list them with their word counts. A search for a name that does not exist should fail clearly and should not create anything.

Right now RunCli collects options, and dictionaryDir is set only through -C. When it is empty, RecordDictionaryDir walks the lookup order the help describes, ending at the user's folder under $XDG_DATA_HOME/gridwell, where the packaged default gets copied on first use. Import and export work on that same folder. So the user's folder can hold exactly one dictionary. Any second dictionary needs a hand-picked path given to -C, and the tool cannot list what exists.

-C already lets people point anywhere, so I could just tell them to use it. That still means typing full paths and gets no listing. Instead I'll give each named dictionary its own subfolder of the user's folder, each with its own dictionary.dat. The name "default" maps to the folder's own dictionary, so the existing behaviour stays the default. Naming the folder this way lets a `dictionaries` command enumerate them. I'll rely on helpers for the name rules and the folder mapping (IsDictionaryName, NamedDictionaryDir, ListUserDictionaries), plus MakeDirectories and InstallDefaultDictionary. Their exact behaviour still needs a look as I wire them in.

UseNamedDictionary first rejects a bad name with a usage error. Names like "../x", "a/b", ".hidden", "-x", the empty string and a non-ASCII name must not turn into paths. If no home folder is known, the mapped dir comes back empty and I fail with a message. Import creates the folder, with mode 0700. "default" also gets its folder made and is filled from the packaged dictionary.dat when missing, as it is without the option. For any other command, a missing dictionary.dat is an error. The error says "no dictionary named X" and suggests the import command line, so a typo in a find never leaves an empty folder behind. Once the folder is settled, SetWorkDir points everything at it.

Option parsing takes both `--dictionary NAME` and `--dictionary=NAME`. A trailing `--dictionary` with no value is a usage error. Giving both -C and --dictionary is ambiguous, so that is also a usage error. The `dictionaries` command takes no positional arguments and neither option. ListDictionaries prints one line per entry: name left-aligned in 16, count right-aligned in 15, then the folder. Opening an unreadable dictionary would pop up messages, so I swap in a silent MessageSink for the loop and restore the previous one afterwards. Such an entry is listed as "(cannot be read)". An empty user folder reports on stderr and returns kExitNoMatch. A failed flush of the output returns kExitFailure.

The usage and help text need the new forms. The help should explain that a name is a folder inside the user's folder, made by import, and give a French import-then-find example with --fold-accents.

Tests should pin down several things. Importing into "french" creates exactly userDir/french containing only dictionary.dat. Searching it finds the folded word ETE. The `=` form works, and a find with no match there exits 1. The default dictionary still answers the same afterwards, and `--dictionary default` reaches it. The listing prints the exact padded lines for default and french. On the failure side: a missing name exits 2, mentions "no dictionary named", and creates no folder. Every bad name exits 2. -C combined with --dictionary exits 2. Listing an empty user folder exits 1.